When a new room number is entered and the input fields are reset, the room type returns to "Normalt", but the absorption field stays at "0" if the previously loaded room was already "Normalt". The reset should always show Normalt's own alpha, so the room does not end up with a zero absorption area.

NollStaellIndata sets Absorption to "0" and then calls setItemIndex(RumTypNormalt) on the room type group. The rules that fill in the alpha for a room type run when the selection changes. If the group is already on "Normalt", which happens when the room loaded before under this number was Normalt, the index does not change and no rules run. The "0" then stays under "Normalt", and that reads as a zero area.

Forcing the index through some other value first and back would also trigger the rules, but it is roundabout and would briefly run another type's rules. It is simpler to check itemIndex(): if it is already RumTypNormalt, call RumTypRadioGroupClick() directly, and otherwise set the index as today. The navigation test should check that after the reset the type is index 3 and Absorption reads "0,15", including the case where the previous room was Normalt.